Once a meter has been published to an MQTT broker with Home Assistant discovery, its retained configs and availability stay at the broker for good. The logger has no way to clear them. A user who retires a meter or renames its id ends up with stale devices in Home Assistant. We want a run of the logger that connects, removes the meter's retained messages, and exits. It should exit with a clear status, and it should fail promptly if the broker cannot be reached, rather than retrying forever.

Right now `MeterLogger::run()` prepares, sets up the stop-signal notifier, and then goes straight into the serial link and session. The publisher connects, retries on failure, and the broker status line only says "connected". Nothing in `run()` takes any other path. When the broker config carries a remove request, I want to branch right after the signal notifier is wired, so Ctrl-C still works, and before any port or meter connection. That branch goes to a separate `removeFromBroker()`. Putting it inside the normal loop would drag the port, the session and silence tracking into a job that needs none of them.

In `removeFromBroker()` I connect to the publisher's `removed` signal, which sets `m_removed`, reports the result and quits with `ExitDone`. I also connect to `brokerChanged`: the first `Broker::Down` reports why and quits with `ExitBrokerRefused`. The normal publisher keeps retrying, but a one-shot removal should not wait on a broker that may never answer. After `QCoreApplication::exec()` returns I stop the publisher. One case needs care: a stop signal can end the loop with `ExitDone` before the broker has taken the messages. So if `m_removed` is false and the code is still `ExitDone`, I say the removal was stopped early and return `ExitBrokerRefused`. Any other code passes through unchanged.

This needs a header declaration and the `m_removed` member. The option parser has to reject FILEs and logging options given alongside the removal, and the help text should describe exit status 5 for removal. While I'm here, the connected status line should also show the id being published as. Tests should pin down three things: a reachable broker gives `ExitDone` and the "removed" line, an unreachable broker gives `ExitBrokerRefused` on the first failure, and a stop before completion gives `ExitBrokerRefused`.